When someone closes the main window with unsaved test changes, answers Yes to the save question, and the database then refuses to store the test, the window stays open but nothing tells them what went wrong. They should see an error message that names the test that was not stored, and the changes should stay marked as unsaved. This matters because they might otherwise think the test was stored.

The close-question test already covers Cancel, Yes and No. For Yes, it only checks that a save which leaves the changes unsaved keeps the window open. After the final No it expects three prompts in total, so the failed save raises no prompt of its own. I want the Yes path to fail inside the database itself and to end in an error prompt. The prompt should carry the test's identity, so the user knows which record is missing.

To make the store fail, I add a BEFORE INSERT trigger on TEST_RESULTS that raises ABORT. I prefer this to closing the database or faking the save. The failure happens exactly where a real refusal would, and the rest of the database stays usable for the No step that follows. It needs `DBase`, so the test pulls in the data-module header. I set Serial_Num to 77 and Test_ID to 5 so the expected text is fixed: "Test 77-000005 could not be stored". The serial is plain and the id is zero-padded to six digits, which probably matches the test's usual key formatting. I check only the start of the message so the wording after it can still change.

The test should pin down several things. The third prompt is an Error and carries that text. TestModified is still 1, so the changes are not treated as saved. TEST_RESULTS has no rows, so nothing partial was left behind. The window is still visible. The later No must still close the window without asking again, so the total number of prompts goes from three to four. The production save-on-close path still needs a look to confirm it reports the failure this way.